When a file client logs on and its account's home folder sits on a share that is not mounted, logon still tries to create the home folder. That can build it on the local disk under the missing mount point. The logon should instead record an error naming the home folder and the account's operating-system user.

Today FileClientLogon reads the home path from flAccount_->homepath.path. If it is non-empty, it calls QVFCreateDirectory, and on failure it logs "home folder [...] cannot be reached" at QV_LOG_ERROR. An unmounted share is not a creation failure. The directory call can succeed against the bare mount point, so nothing is logged and the client ends up working in the wrong place. I want a check before any creation attempt. I'll add a ShareMounted() helper on the session that returns false only when the home is a share that is not mounted. I'm making it a separate branch rather than folding it into the QVFCreateDirectory condition, so that folder creation is skipped entirely and the message can name both the home path and flAccount_->louser.

Logon continues in both error cases, as it does now. The new helper still has to be written. It probably uses louser to decide whether the home is a share at all, so accounts with no operating-system user keep the current behaviour. A test should set up an account with a louser and an unmounted home. It should check that the error entry is written and that no folder is created.